In a battle the game lets me fire at an enemy cell I have already shot at, or at one already known to be water around a ship I sank. It gives no warning, and the shot is simply thrown away. I want hovering over such a cell, with the mouse or the keyboard cursor, to make the status line say that a shot there is wasted. When I move back to an open cell, it should show "Player Move" again. The shot should still be allowed.

Right now the match class's cellHovered returns at once unless the player is arranging ships, so hovering in battle does nothing. The state has no record of which enemy cells the player has used up. The enemyField codes are the opponent's grid as it comes over the wire, so I keep a separate boolean array, usedEnemyCells, in the match state, with an accessor. It is set when playerShot fires, and it is filled for the whole zone around an enemy ship when recordHit sinks it. In the header I add a status text, the last aimed enemy cell (m_aimedAt), and a flag for whether the warning is showing. One helper, warnOfWastedShot, sets the status only when the used-or-not answer changes, which avoids flooding setStatus on every hover. It returns early unless the fight has started, it is the player's turn, the game is in progress, and the game is neither won nor lost.

Edge cases. A hit keeps the turn, and the cell just hit is still aimed at, so I re-aim there after a hit and the warning appears at once. If the hit sinks the last ship, the match is won and I return before warning. A miss writes its own status, so I clear the flag. When the turn comes back from the computer, the status resets to Player Move and I re-check. Starting a new single game clears the array and the flag. The keyboard cursor probably needs its own look for used cells. The new string needs a translation entry. The tests should pin the extra status call after hits and sinks, and the cursor's look in the keys-only match.